The decision (ADR) and flow index pages each have their own full HTML template and style sheet, even though most of that markup and the table styling are the same. The same is true of the meta-line styling on the two detail pages. Any edit to the shared look has to be made twice, and the copies drift apart. Page asset names are also only looked up at runtime, so a mistyped name silently gives an empty page. The shared parts should live in one place, and a bad asset name should be a build error.

Right now index_page_html takes a `page` stem and loads `page`.css and `page`.html. Each index page therefore carries its own copy of the heading, the count line, the nav and the table skeleton. Those copies differ only in the h1 text, the noun after the count, an optional block before the table (the ADR legend), and the header cells. I want one shared page_index.html with slots for those parts and one page_index_table.css filled into a "table" slot of each page's own sheet. The caller describes what is different with a small IndexPage struct: its css, heading, noun, before_table and columns. I prefer this to keeping two templates and factoring out pieces of them, because what actually varies is only a handful of strings.

The detail pages get the same treatment through detail_css, which fills the "meta" slot with page_detail_meta.css. The flow index passes an empty before_table. That slot must then collapse to nothing and leave no stray markup. IndexPage and detail_css now use assets::PageAsset, so this header needs render/assets.hpp. Call sites in the ADR and flow renderers have to build IndexPage and use detail_css. A test should render both index pages and check that the heading, noun, columns, legend placement and inlined table CSS are present.